When a full-colour bitmap is printed at 1 or 4 bits per pixel, its colours come out wrong. Each pixel should get the nearest colour of that depth's standard table. The printer path should also code DIB rows the same way the Windows-style bitmap calls do.

Today GetDIBits converts anything shallower than 9 bits to Indexed8 and masks each index down to the target depth. That is fine while the table fits. A deep picture, though, gets a Qt table with many more than 16 colours, and masking its indexes lands each pixel whose index lies beyond the depth on an unrelated colour. The function also packs nibbles and bits by hand, which repeats the coding that win32/DibImage already does for the handle-based calls. I'll keep the bitmap's own table when it fits the depth. Otherwise I'll switch to win32::StandardColorTable and leave nearest-colour mapping to the shared encoder. EncodeDib then has to accept a source table that is only a prefix of the padded one, or indexed pictures would lose their indexes.

In this header, DibHeader::BytesPerRow does its arithmetic in int, and width times bitCount can overflow for a wide sheet. It should return int64_t and defer to win32::DibRowBytes, so both paths agree on padding. Its body moves out of line, because the header shouldn't pull in the win32 code. Tests should pin nearest colours at 4 and 1 bits, with light grey going to white at 1 bit. They should also check that top-down rows are read in place, probably through ViewDib, rather than copied again.